The gateway test doubles, the submitting client, the routing wrapper, the operation enum and the send-dispatcher tests are formatted inconsistently. Parameter lists wrap at different widths, some forwarding overrides squeeze their body onto one line after a wrapped signature, and the enum packs several values per line. Every small edit therefore drags in unrelated whitespace churn, and reviewers have to guess which layout is intended. I want these sources to match the project's automatic formatter exactly, so that running it produces no changes and later diffs show only real edits. Behaviour must not change at all.

In this file, `Proxy` forwards each `GatewayClient` override to a shared `ScriptedGateway`. `ScriptedGateway` implements the same fourteen send operations plus `CancelRequest`, `StartSession`, `StopSession`, `QueryStatus` and `ErrorText`, each by calling `record` with its name and arguments. The logic is simple, but the layout is a mix of styles. Some signatures wrap well before the column limit and others run closer to it. Several overrides put `{ return m_t->...; }` on a single line under a multi-line signature, while a few short ones such as `CancelRequest`, `StopSession` and `ErrorText` sit entirely on one line. The constructor's initializer shares a line with its empty body.

This is not a code defect. The formatter's output and the checked-in text have simply drifted apart, so anyone who formats before editing produces large diffs that have nothing to do with their change. The sibling files show the same drift: the `routed` and `cached` helpers and the `SubmittingClient` definitions, the routing wrapper's overrides, the `GatewayOperation` enum, and the `TestSendDispatcher` helpers and data rows. I will bring all of them into line in one pass, so the tree reaches a state where reformatting changes nothing.

I could hand-tidy only the lines that look worst, but that would leave the tree still out of step with the tool, and the churn would come back the next time someone formats. So I accept whatever the formatter emits, even where it is uglier. In the `operations_data` rows, for example, the first streamed string now sits alone after `QTest::newRow(...)` on its line and the rest of the chain follows below it. That looks odd, but I will not fight it with suppression comments, because a consistent layout is worth more than a prettier one.

Parameter lists now fill lines up to the limit, so the break points move. The `ZEBSend`, `ZEBSendWait`, `SRVSend` and `SRVSendWait` signatures now fit one more `QVariant &` before wrapping. `QDXSendWait` fits entirely on one line. Any override whose signature wraps, or whose body no longer fits on the signature's line, gets its body on separate brace lines. The overrides that still fit on one line stay that way, namely `CancelRequest`, `StopSession` and `ErrorText`. The `Proxy` constructor's initializer and its empty braces each move to their own lines. The enum ends in a trailing comma, so the formatter puts each enumerator on its own line. Its order, which the comment says follows interface order, must stay exactly as it is, and `GatewayOperationCount` stays at 14.

The main risk in a change like this is touching something besides whitespace. I need to confirm that every forwarding call still passes its arguments in the same order and under the same names. That matters most in the routing wrapper, which swaps `*m_name` in for the `QDXName` argument. I also need to confirm that every `record` call keeps its operation string and argument list. A stray edit while re-wrapping a fifteen-parameter signature such as `ZEBSendShareWait` would compile and silently break a test expectation. I will check the ternary realignment in `texts` the same way, since it is whitespace only.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the existing `TestSendDispatcher` cases still pass with identical expected argument lists and reply texts. Running the formatter again over these files should produce no further changes, and keeping that as a check would stop the drift from returning.